The spatial index's randomized test only checks points against each other: close pairs land in adjacent cells, and adjacency is symmetric. Linking now asks the index for the cells near a position from another frame, and nothing tests that path. Those positions can sit far outside the filed points or be NaN or infinite. The test also builds every index with the default choice of how cells are numbered, so the other numberings go untested. I want the test to cover position queries under every numbering and every reach, so that a target missed during linking shows up here.

Today check_round builds a SpatialIndex from a point set and a reach and compares it with brute force. Every pair closer than the reach on every axis must lie in adjacent cells, adjacency among occupied cells must be symmetric, and where the reach needs no widening, adjacent cells must hold only points within two cell sides. The constructor gets only the count, the accessor and the reach, so each round uses whatever numbering the index picks by default. The linking code is moving from its own frame index to filed frame points that it searches with visit_near around a source position. That search probably sits on any_adjacent_to, and it is untested.

I'll make the index's numberings selectable from the test through the constructor's last two arguments, box_cells_per_point and bitmap_cells_per_point. As I read the index, four pairs reach its three numberings: sorted occupied keys, as for thinning (by key where the box is small), the bitmap, and numbering by key. I'll keep them in a small table indexed by round. check_round takes round % 4. The new query check takes (round / 8 + round) % 4, so the same round's two checks usually use different numberings. If the reach cycles with the round, as it probably does, the shift also pairs each reach with more than one numbering. That beats adding a separate loop over numberings, which would multiply the run time.

The new check_queries builds its own index and queries twice as many positions as there are points, each derived from a filed point with each axis changed or kept at random. Four kinds in eight move the value by up to 1.5 reaches. The step is capped at 1e30 so an infinite or huge reach does not turn every query into infinity. One kind puts the value just inside a reach below the point, using nextafter toward the original; that tests the boundary. One kind mirrors and triples the value, which sends positions far outside the filed box. One kind sometimes makes the value NaN or infinite, rarely, so most queries stay finite.

For each query I gather the runs that any_adjacent_to reports. The callback returns false to keep going. An empty run is recorded as kNoCell, so it fails the range check. I expect the index never reports an empty run, and if it does the test should say so. After sorting, the cells must have no repeats and must all be below cell_count(). A non-finite position must get no cells at all. Then every finite filed point closer than the reach on every axis must lie in one of the returned cells, checked by binary search on cell_of. I compare in double, the same way check_round does, so float rounding cannot hide a miss.

The edge cases I'm after are the bitmap numbering when a query falls off the occupied box, key numbering with far-away keys, tiny and infinite reaches from the existing reach list, and the NaN or infinite filed points the generator already plants in the last axis. The close-point check skips those points, but the query must still not crash or report cells out of range.

Beyond the new check, check needs to call check_queries after check_round with the same rng, the header comment and the final success message need to mention positions, and the file needs <cstdint> for the uint64_t constants. Whether the constructor already takes these two arguments in this form, and whether kNoCell is public, I still have to confirm in the index header.